The Plugins page shows only its title and has no way back through its own screens. It should show the real page, including the disclaimer, the catalogue, a plugin's description, the server list and plugin controls. The Back action should step back within those screens before it leaves the page.

In AppState::back(), the plugins case currently just notifies and returns true, so it always reports that there was nothing to go back to. canBack() returns false for plugins. That was fine while the plugins page was a bare title label. The real page now has nested screens: a disclaimer, a catalogue, a plugin's details and servers. Back has to walk down that stack first, the way the settings case already checks its sub-page. I give AppState a non-owning pluginsPages pointer, which the app sets after it builds the state. I delegate to its back() and canBack(). The state keeps its own stack rather than AppState tracking plugin sub-pages, so nothing is duplicated.

The pointer may be null, for example in tests or setups that never create it. In that case back() falls back to returning true, and canBack() returns false, as before. The plugins case still calls notify() whatever the result. A test should check that Back moves through the plugin screens and that canBack() reports true only while there is something to go back to.